If the database throws an allocation failure while the background checkpoint thread begins its write, the store does not handle it as it handles other checkpoint failures. That failure happens with no store lock held, so nothing records it. It should fail the checkpoint like any other error: print the usual "checkpoint failed" line, poison the store so later writes are refused, and keep reporting.

As I understand it, the store's locks probably turn an exception thrown while they are held into a poisoned store. The checkpoint's database write, though, starts with no store lock held. A std::bad_alloc thrown from the begin-write call on the checkpoint thread therefore has nothing that records it. It probably escapes the thread loop, which would end the process or leave a failure nobody reports. I want the checkpoint path to catch it and map it to the same i/o error it would use for ENOMEM. Then the thread reports it as "checkpoint failed: i/o: Cannot allocate memory", poisons the store, and on its next attempt prints the poisoned line like any other failure. I prefer this to widening a lock around the database write, because that would hold the lock over slow I/O.

To test this, the fault-injecting KV store needs a way to throw std::bad_alloc from a chosen operation instead of returning an error code. I'll add a throws flag to its rule. The test should run with the checkpoint thread on and capture stderr. It arms BeginWrite, makes a write, and waits until both lines appear in order. Then it checks that the store is poisoned and that a new write fails with Poisoned. It should reset the store before the final stderr check, so the thread is joined while stderr still goes to the file.